The category and card statistics screens open with an empty grid, and nothing appears until the user picks a date range and presses "统计". The screen should list every expense category, or every card in use, right away. Only the figures should wait for "统计", so the user can see what the statistics will cover before running them.

Today the FigureStatisticsScreen constructor calls showEmptyGrid with only the id and name columns. The test pins this with a row count of 0 before "统计". The lists of lines already exist inside Service::byCategory and Service::byCard: each builds its rows from a namedRows query, over expense categories (Type = 2) or over cards not logged out, and then pivots the sums onto them. I'll pull those two queries out into their own service calls that return a FigureTable with no figures. byCategory and byCard then pivot onto those rows, so the line set can't drift between the first view and the counted one. The constructor can put that table into m_table and send it through the same stageFigures/showGrid path as a real run, instead of building a second grid by hand. With no currencies the grid should show only the index and name columns. I still need to confirm that stageFigures handles an empty column set.

The test should show that the captions are still just "序号" and "交易类别" before any run. It should check that an expense category such as "测试购物" is listed while the income category "测试工资" is not. After setRange, the currency columns should appear as before. The card screen probably deserves a similar check that logged-out cards are left out.